Today, to tell whether one virtual key is down, the held-keys state builds the whole set of down keys, which goes over every place on the keyboard. The platform also has no way to answer which physical keys can give a particular virtual key, with Num Lock on or off. That answer is needed for asking one key at a time, and for turning the keys the game reads into keyboard places. I want the mapping available both ways, and a test that fixes which places count for a key.

Right now HeldKeys::VirtualKeysDown starts a set from m_buttons and sets the virtual key of every place that is not up, and callers then test the one bit they want. The key table only maps one way, scancode to virtual key. VirtualKeyFromScancode(sc, numLock) switches the keypad to arrows and page keys when Num Lock is off. I want to build the reverse once, lazily: for each vk from 1 to 255, every scancode that gives it with Num Lock on or off, stored flat with start offsets. Anything at 0 or at kVirtualKeyCount and above gets an empty span. HeldKeys can then ask just those places. It still has to compare each place's stored virtualKey, because the Num Lock state in force when the key went down decides which key a keypad place gave. Building the list from the forward function, and not from a second hand-written table, keeps the two from drifting apart. VirtualKeySet moves to the VirtualKeys header so that the key-configuration and display code can use it too.

The test has to pin down the dual cases. VK_LEFT gives both the arrow and KP_4. VK_RETURN gives Return and keypad Enter. VK_DELETE gives Delete and the keypad period. VK_NUMPAD0 + 4 gives only KP_4. A letter and a digit each give their single place. VK_SHIFT gives no place, since the table maps the left and right Shift keys on their own. 0 and kVirtualKeyCount give nothing. The order is ascending scancode, which the test compares as an exact sequence.